Reading a photo's colour profile and metadata currently hands the whole file to Exiv2 by path, with no bound on what it parses. A photo carrying oversized or deliberately bloated metadata, such as a huge or compressed XMP packet, can make that read take very long or use a lot of memory. The metadata should be read once, before the work begins, from the same opened file and within fixed limits. Anything over the limits should be left out and reported as a problem, while the rest is still carried into the result, and the save should never fail because of it.

Right now `PictureMetadata::read_from` refuses special files, checks `fs::is_regular_file`, and then passes `photo.string()` to `Exiv2::ImageFactory::getType` and `Exiv2::ImageFactory::open`. Exiv2 then opens the path itself and walks every block it finds. Nothing sits between the file and Exiv2's parsers, so the size and shape of each metadata block are whatever the photo says. The regular-file check and Exiv2's own open are also two separate lookups of the path. On the writing side, `write_result` receives the photo's path and passes it to `write_picture`. That probably means the photo is read again when the result is saved rather than when the work starts.

I want the photo opened exactly once, through `open_regular_file_for_reading`. A `FileError` it throws becomes a `std::runtime_error` carrying its error code's message, or its `what()` if there is no code. The descriptor goes into a `QFile` with `AutoCloseHandle`. If `QFile::open` fails, the descriptor is not yet owned by anything, so I close it myself with `_close` or `::close` depending on the platform. From that device, the bounded extraction in `engine/metadata_extract.h` builds a small in-memory container holding only the metadata blocks within the limits. It also returns a note of what it left out. Exiv2 then opens that buffer, not the path. I prefer this to tuning Exiv2 or checking the file size up front. The expensive cases depend on the contents of individual blocks, such as a compressed packet that inflates, not on the total file size, and only a reader that sees each block can bound it.

The result of a read now has two sources of problems. The extraction's `left_out` becomes the initial `problem_`. Exiv2's partial-read failure and the outer catch must then add to it with `append` rather than overwrite it, or a note about a dropped XMP packet would vanish as soon as a profile turned out damaged. An empty extracted file covers both "no metadata" and "a format Exiv2 has no reader for", and it returns the empty metadata with any left-out note. The existing behaviour stays in place: Exiv2 fills `exifData()` and `xmpData()` even after a `readMetadata` failure, so the parts read before the damage are still kept.

Callers have to change with this. `write_result` should take a `PictureMetadata` read before the work and pass `&metadata` to `write_picture`, not the photo path. That makes one read serve the whole run, and a problem can be reported early. `write_picture`'s signature and anything else that passed a path will need a look as well.

The tests should build hostile blocks straight into a photo's container, because Exiv2 is too slow to write them, and cover PNG, JPEG and WebP. They should replace the XMP packet with an oversized one, both plain and zlib-compressed, and check through `problem()` that it is left out while the Exif and profile survive. Ordinary photos should read with an empty `problem()`. For the damaged-profile case, Exiv2's JPEG and PNG readers treat a bad profile length differently. The tests should pin what each one reports at read time, apart from what goes to standard error at write time.